When Microsoft stops accepting a mailbox's stored sign-in, or the sign-in is missing from the keychain, Welkinor tells people to remove the mailbox and sign in again. Signing in again for an address already connected is refused outright, and removing the mailbox loses its id and its waiting emails. Signing in with Microsoft again should restore that same mailbox, and the messages should say so.

Today, in mail_add_microsoft_body, store_mail_connection refuses an address already connected with "Remove it first to sign in again." So the only way back after a refused refresh is to remove the mailbox, which drops its id and anything queued under it. I want a new sign-in for an existing Microsoft mailbox to find it through connected_mailbox. It then stores the new refresh token under the same id with store_secret_again and replies with "reconnected": true. A mailbox at that address that does not use Microsoft auth is still refused. I keep that refusal rather than overwriting the mailbox, because a password mailbox has a different kind of secret and its own config.

Once that works, the user-facing texts are wrong. They need to change in several places: the no_longer_accepted constant, ms_refresh_refused_text with its comment, and the keychain-missing error in read_stored_mailbox. All should now point to "Sign in with Microsoft again under Your mail". The sign-in-refused text for a fresh add does not change. In this test file, the expected refusal and display strings follow the new wording exactly, including the trailing period only on the display form.